Window sizes, scrollable detail columns, and fixed widget sizes are given as hard-coded pixel values. They don't adapt when users enlarge the interface text. The trashed tunnel page, tunnel detail, SSH config import sheet and the various windows should scale their layout with the text size. That way content isn't cramped or clipped.

Today TrashedTunnelPage holds a plain QScrollArea. Its constructor does the same three things as TunnelDetail and SSHConfigImportSheet: setWidgetResizable(true), a NoFrame shape, and setWidget(&column_). It then caps the column at a literal 820 + 48. The duplication is one problem, and the literal width doesn't follow font scaling. I'd rather not patch each site. I'll introduce a small shared scroll-area type with a setColumn method that does the resizable, frameless setup once. The three owners then swap their member type, and the header includes it in place of QScrollArea.

Alongside this, the column maximum width goes through sizes::scaled. The monospace destination font moves to editorLook::monospaced so it takes the widget's font size. Window sizing also moves onto the sizes helpers: resizeToOpen, keepMinimumSize and fixToWidth. A test should check that the column still centers at top alignment. It should also check that its maximum width grows with the scale factor.